The store tests are being tidied so each behaviour is checked once, in the test file for its area. Here the test for how stored MIDI-learn mappings are read back from user defaults sits among the general preference tests. It should leave this file while keeping its coverage, so the suite stays easy to navigate.

This file ends with StoredMIDIMappingsKeepOnlyKnownElementsWithUsableNumbers. It writes a dictionary under store::midiMappingsDefaultsKey and checks that a new store keeps only scene_1 as scene(0) with 20 and track_6_cc_b as trackCCB(5) with 127. It drops solo_9 and mute_2 with 0. It also checks that a single non-integer value such as 1.5 empties the whole map, and that a plain string gives an empty map. That is MIDI-learn parsing rather than general preference round-tripping, which is what the tests before it, such as SavedPreferencesAreReadBackByTheNextStore, cover.

The same pass is merging duplicate clipboard tests and swapping local helpers for shared ones such as activePattern and presetWithTracks. So the cleanest step is to take this case out of here rather than split it further. The risk is losing the cases it pins down: known versus unknown element names, the 0 and 127 bounds, the all-or-nothing rule for an unreadable value, and a non-dictionary value. Before I drop it, I still need to confirm that a MIDI-learn test elsewhere asserts all of these. If none does, the cases should be carried over unchanged. Nothing else in this file depends on the test.